The in-place save benchmark reports only one manual time per save, which is user CPU time plus kernel CPU time added together. When a save gets slower, nobody can tell whether the program's own work grew or whether writing and syncing in the kernel got more expensive. The report should show both shares separately, as per-save milliseconds, next to the existing total.

Right now BM_SpeichernImOrt reads the rusage into `verbraucht` on each iteration. It converts ru_utime and ru_stime to seconds with the small `sekunden` lambda and passes their sum to SetIterationTime. Only that sum reaches the output, along with the MB counter, so the split between user and kernel time is lost. I want to keep the manual total unchanged and add two counters beside it. I'll accumulate user and system seconds in two doubles declared before the loop and add to them on every iteration from the same values that already feed SetIterationTime. That way the parts always add up to the total.

After the loop I'll publish them as Benutzer_ms and Kern_ms, scaled to milliseconds to match the benchmark's kMillisecond unit. They use Counter::kAvgIterations, which makes the framework divide by the iteration count and report a per-save figure rather than a running sum. I'll add a short comment saying that the kernel share covers writing and syncing. To check the result, Benutzer_ms plus Kern_ms should roughly match the reported time for each Arg.